The benchmark for writing level 3 back after one edit reports a single time, and nothing says what part of it is unavoidable. A write-back reads the area again, merges the edit, writes and syncs to the disk, and most of that may be the sync alone. Without a reference figure nobody can tell whether the editor's own work is worth speeding up. Wanted: a baseline of bare writing and syncing the same bytes to the same file, and clearer comments on what is measured and where the file lives.

BM_WriteBackLevel3 times one full write-back of level 3 through the headless backend. The header comment names floors for frames and for tile loading, but the write-back has none. So a figure in microseconds cannot be split into what the filesystem sync costs and what our read, merge and reserve steps cost. I am also tightening the merge in SaveLevel2 and levelBytes. To tell whether that matters, I need the floor beside it.

I add a benchmark that opens the same data file in the demo folder with openExistingForUpdate, writes level 3's bytes at its offset from kLevelTable, syncs and closes, and aborts on any failure. I write the same span the real write-back covers, not a temporary file, so the difference between the two figures is the editor's own overhead. Each pass flips one byte, so every write carries new content, much as each write-back does. I pass an error string and abort rather than skip, so that a failed write cannot report a fast, empty time.

The sync dominates on a real disk, and it varies a lot by filesystem. I note in the comment that the folder sits under TMPDIR, defaulting to /tmp, and that pointing it at /dev/shm measures tmpfs. There the sync is nearly free and the merge cost shows. The file header now says that the write-back is measured beside a bare write and sync of the same bytes. No test asserts timings. What matters is that both benchmarks touch the same file and the same range, so the two figures stay comparable.